The import command can only read its input several times over. Standard input is copied in full to a temporary file before anything happens, and a FIFO or a pipe's name passed as the file does not import at all, because the input is opened again for encoding detection, the heading and the rows. Imports from a pipe should read the input once, as a stream, with no temporary copy on disk. Inputs that are not text, or whose heading is oversized or has too many columns, should fail with a clear message that names the input. Odd file names should be shown safely in messages.

Today `importCommand` works on a path. For "-" it builds a `SpooledInput`. That uses `mkstemp` under `TMPDIR` (or "/tmp") to make a temporary file and copies all of standard input into it. The file is unlinked in the destructor, and the rest of the command then sees an ordinary file. The comment says why: the file is read more than once. `planOf` calls `inspectFile`, which detects the encoding by reading the whole file, opens it again to find the separator, and opens it a third time for the heading and samples. `runImport` then reads it yet again. Anything that can only be read once, such as a FIFO named on the command line, is consumed by the first pass and is empty for the later ones. Standard input also costs a full copy on disk before any work starts.

The fix is to make the input a one-shot stream, and the importer side now offers that as `ImportInput`. Its `readHeading` works out the encoding from the stream itself and detects the separator from the first non-empty chunk. It then hands that chunk to a `CsvReader` so the chunk is not lost, and `next` carries on with the rows. There is also a `runImport` overload that takes the input. I could keep spooling standard input and just stop reopening files, but that would leave FIFOs broken and keep the temp-file copy, so the spooling class goes away entirely, along with `<cstdlib>`.

In the command, `openInput` builds a `SourceText` from the path when the file is not "-". For "-" it builds one from a `dup` of `invocation.streams.input`, so closing our copy leaves the stream's own descriptor alone, and a failed `dup` becomes "name: cannot be read". `planOf` now takes the input and plans from `readHeading()`. `readHeading` does not fill in `layout.file`, so I set `plan.layout.file` from the argument myself. The forms of `summarise` and `storeMovies` without an input still reopen the plan's file by name, so that field still matters for them. The empty-heading check and the missing-title check stay as they are. The column list in the title error now goes through `platform::shownList`, which means `columnList` becomes `columnNames` and returns a vector.

The importer now raises `FileRefused` for input that is not text, for a heading longer than `MaxRecordBytes`, and for a heading of more than `MaxColumns` columns. Those messages do not carry the input's name. So I wrap opening, planning and the run in one try block and turn `FileRefused` into `JobFailed(name + ": " + what)`. `plan` and `run` are declared before the block because the summary lines after it need them. The input itself can die inside the block since the run has finished by then. The display name becomes "standard input" for "-" and otherwise `platform::shownText(arguments.file)`, so control characters in a path do not reach the terminal raw. The same name prefixes refusal lines.

There are edge cases to watch. An empty stream gives empty headings and still fails with "the file is empty". A dry run has to answer from the same single pass, because it can no longer reread. I should confirm that the input form of `runImport` does one pass for both the summary and the store, rather than reopening by name, which would break for "-" where `plan.layout.file` is "-". Other callers of `inspectFile`, such as any preview command, still take a path and probably need no change, but they should get a look for `FileRefused` handling.

Tests should pin down the following. Piping a CSV into `import -` stores its movies. A FIFO path imports correctly. Binary input is refused with the "standard input:" or file-name prefix. A heading with too many columns is refused with the column count in the message. The no-title error lists the columns through the shown-list form. A file name with a control character appears escaped in errors and refusal lines.